Every frame advance looks up the tweened state of each layer with two or more keyframes, even when both the old and the new frame lie before the first keyframe or after the last one, where the tween cannot change anything. These ticks should skip that work. Behaviour must stay the same: values set from code survive, and jumps across a tween still land on the keyframe values.

Today applyLayers skips only layers with fewer than two keyframes. For every other layer it calls layer.stateAt(from) and layer.stateAt(to) and sets each property that differs. Before the first keyframe and after the last one the state is constant, so those two lookups find no difference and do nothing. That is wasted work on every tick of a long clip whose tweens sit in a short part of it. I will store each layer's first and last keyframe frame once in setTimeline, in a keyRanges_ vector kept in step with layerChildren_. It is cleared together with layerChildren_ when a new timeline is set. A layer with fewer than two keyframes gets a zeroed range whose equal ends mark it to be skipped. This is probably sound only if timeline validation rejects two keyframes on the same frame; that needs a look.

In applyLayers the tick is skipped when both from and to are at or before the first keyframe, or both at or after the last. The comparisons are inclusive, since a frame exactly on an end keyframe already holds that value. A tick from one side to the other, or into the middle, still reads the keyframes. The visibility toggle runs before this check and does not change. The test should set x from code and check that it survives moves that stay before or after the tween. It should also check that a jump across the whole tween in either direction lands on the last or first keyframe, and that a step into the tween gives the in-between value.